The accepted-range lookup and the setting loader take a bare bool for "the page offers a fourth paper type". Such a flag can sit where a template id belongs and quietly pass for template 0 or 1. The paper-type choice should be unmistakable at call sites and unable to stand in for a template id.

Today AcceptedRangeOn(Setting, bool fourthPaperType) widens to spec.extendedHigh when the flag is true and the row has a nonzero extendedHigh. LoadSetting forwards the same bool as a defaulted trailing argument after the uint16_t templateId. The header already guards against a bool landing in the template slot with an enable_if template, but that only catches one misuse. A literal `true` or `false` at a call site still says nothing, and the RPO_PAPERTYPE test reads as bare booleans. I'll replace the bool with a scoped enum, PaperTypes { kThree, kFour }, backed by uint8_t. Being an enum class, it does not implicitly convert to or from an integer or bool, so it cannot pass for a template id. kThree becomes the default in LoadSetting.

Every caller has to change. The raster page loader maps its fourthPaperType bool to kFour or kThree. The raster repair test picks kFour for kRasterC252. The zoom and stored-form tests pass kThree. The doc comments need rewording. The table test should still pin down the behaviour: RPO_PAPERTYPE's high is 2 with three types and 3 with four, and RPO_PRINTQUALITY stays at 2 even with kFour.